The op-semantics tests have grown past what the product needs and now hold the executor to promises it does not make. They assert internal step counts such as fused Conv+Relu and elided concatenations, concurrent runs on one network, MaxPool ceil mode on odd sizes, resizes to fractional positions, and the refusal behaviour of the oneDNN binding layer. The product runs one inference at a time on sizes where pooling is even. I want these tests to check observable behaviour: each op against a plain reference, with and without Winograd, and input read correctly from any address.

Today each entry in `cases` carries two things: a `build` that adds a graph and returns the reference output, and an optional `check` that counts steps on the loaded network. For example, it expects two "Conv+Relu" and two "Relu" steps, two "Conv+Relu+Add" and three "Add", one elided step for the in-place concatenation, and "wino" steps present exactly when Winograd is allowed and available. Those counts fix the current fusion and layout choices. A harmless change to how the lowering groups steps would fail the test even when every output still agrees with the reference at 1e-4, which is the property that matters. So I am dropping the `check` member and its call in the test loop, and the cases keep only their reference comparison.

The one count worth keeping is whether Winograd kernels are in use at all, because it tells us which path the per-level runs exercise. That check belongs on the real model, so it goes into the OpenCV oracle test next to the kernel summary. That test then covers both paths against an independent implementation. This makes the separate real-model Winograd-versus-direct comparison redundant, along with its flops figure, so it can go as well.

MaxPool with ceil mode on odd sizes needs its own reference implementation and a MaxPool graph helper, all to exercise a case the model never reaches. Once sizes must be multiples of 32, its pooling always meets even sizes. Plain MaxPool is still covered through the oracle, so I am removing `referenceMaxPool`, `addMaxPool` and that case, and saying in the file comment that MaxPool belongs to the oracle. The resize to a fractional 48×40 is also removed. Bilinear resize is still tested through the other cases that call `referenceResizeLinear` and `addResize`. The note that Shape-computed sizes are folded at load and tested elsewhere stays.

The second test currently does three jobs. It runs four threads against one network and compares their outputs with sequential runs, it checks shifted input addresses, and it pokes `inference::bindAligned` with a misaligned pointer. The segmenter runs one inference at a time, so the concurrency guarantee is not one we owe anyone, and the binding-layer check reaches under the network's interface. I am keeping only the shift loop, reframed as `InputAtAnyAddressGivesTheSameOutput`. It computes the expected output once from `randomInput(8)` and then compares the run at each shift of 0, 1, 4, 12 and 15 floats against it, plus `isTensorAligned` on the output. After that, `DnnlBinding.h`, `CpuLevel.h`, `<thread>` and `<limits>` have no users here and can go.

Some smaller tidying fits along with this. The fp16 case's local `bits` lambda wrapped a scalar `halfBits`, so `halfBits` can take the vector directly and keep the exactness EXPECT per value. The tiny reference helpers can also be written more compactly. The behaviour of `referenceRelu`, `referenceSigmoid` and `referenceAdd` must stay identical, since the comma expression still returns the modified copy.

Other tests are being trimmed in the same spirit. The model-loading test no longer needs to run at several sizes and check a computed centre value. It keeps refusing inputs of the wrong size and sizes off the 32 grid. What the remaining op test must still pin down is that every case matches its reference to 1e-4 both with Winograd allowed and with direct convolution only, and that input read from any of those offsets gives exactly the same output.